When a port is opened through a link, such as a /dev/serial/by-path name, and the device is unplugged, closing the port leaves its lock file behind. The device's next user then finds it held by our still-running process. The lock taken at open must be the one removed at close.

Today DeviceOpen takes the lock with TakeDeviceLock. On failure it calls ReleaseDeviceLock(path), and ReleaseDevice calls ReleaseDeviceLock(path_) after closing the fd. Both work the lock file's name out again from the device name at release time. When that name is a link, and the link has gone with the device, it no longer leads to the device. The name then works out to a different lock file, so the one we took stays on disk, and DeviceLockHolder reports this process as the holder on the next open.

The fix is to remember which file was taken. The lock result gains the lock path, and the dispatcher keeps it in a new lockPath_, empty when no lock was taken. Release goes through a path-only ReleaseLockFile and clears the member afterwards. The failure lambda in DeviceOpen uses lockFile.lockPath directly. Re-resolving more carefully at close cannot help, because the link is already gone by then. ReleaseLockFile probably has to tolerate an empty path. I still need to check the other callers of the old function. The test opens a pty through a symlink with a private lock folder. It removes the link, closes the far side, waits for DeviceLost, closes the port, and expects the lock folder to be empty.